The bus hints code and the code around it use mixed naming. The hints class still has the old "T" prefix. Its public calls and several helpers start with a capital letter. Parameters and locals still carry Hungarian prefixes such as sAdr, iType, bLightSide and iAdrArt. Newer code in the same project uses lower camel case without type prefixes. Reading across these files means switching between two styles, and new code keeps copying the old one. I want the bus hints, the project check's warnings call, and the touched bus helpers to follow the current style, with no change in behaviour.

The hints code works as it should. Its anonymous namespace classifies an address as a point, area, group or general address, and it normalises light points and CEN+ WHEREs into the form the bus compares. The class itself gathers warnings for one function or for the whole project. None of that logic needs to change. What bothers me is the naming. The class is TBusHints, its entry points are ForFunction and ForProject, its private helper is Named, and the free helpers are KindOf, PointOfWhere, PointOf, PointOfCenPlus, IsLight and IsCenPlus. Parameters and locals carry type prefixes: sAdr, iType, bLightSide, bLightPoint, bSameActuators, bActuator. The private hints method is already lower camel case, which shows where the code is meant to go.

So this is a rename only. I drop the T from the class and lower-case the first letter of every function I own here but ReachesAnyRow. Prefixed names become descriptive ones: the address string becomes address, the function type becomes kind, and the booleans become lightSide, lightPoint, sameActuators and actuator. The TItemValues fields sAdr, iType, iCEN and sCENKey stay as they are. That struct is used well beyond this file, and renaming its fields would make this a much larger change. ReachesAnyRow keeps its name for now. The same goes for TProjectCheck::Named, which is a separate method on another class.

Reusing a name can shadow something, so I check each function where a new name appears. In hints the parameter is v, so the later local QString address still has no clash. The local AddressKind kind sits in hints and ReachesAnyRow, while the int kind parameter belongs to isLight, which is a different function. In Tbticino::CheckBusForm, the iType parameter becomes kind and the local iAdrArt becomes addressKind. Neither collides with the existing locals where, at, iface or number. In TCliBus::RunTest, iType becomes kind and is captured by reference in the acknowledged lambda. RunDiscover has its own QString kind, but that is a different function, so nothing conflicts. In takeAddress, the local counterpart to device.iAdrArt becomes editKind. That name says it holds the kind for the typed, editable form and keeps it apart from the device field.

The callers have to follow. TProjectCheck::Warnings becomes warnings and now builds a BusHints and calls forProject. Its header comment should name BusHints. The function editor probably calls ForFunction, so it needs the new name. I will grep for TBusHints, ForFunction, ForProject and Warnings( to catch every call site, including tests and the CLI. The Tbticino header comment about CheckBusForm mentions "the address sAdr", which I reword to match the new parameter name.

A few related Hungarian leftovers in the bus code are cheap to fix in the same pass. These are bLeftOn in the CLI test run, bRelease in commandOf, and the TBusDevice field bKindUnsure, which becomes kindUnsure. The struct change has to reach every place that reads or sets it: DeviceOfFrame sets it and RunDiscover reads it, and I will search the rest of the project for other uses. RunDiscover's ternary is realigned after the shorter name so the formatter stays quiet.

Since behaviour must not move, the tests should pin down that the hints come out identical. That covers a CEN+ key sharing its WHERE with a light point, reported from both sides. It covers a CEN key above the bus limit. It also covers an area or general light address that reaches no point on its bus. The project check's warnings list should keep its order and contents, and the discover output should still print "unknown kind" for a light point that is off. Any test that calls the old names has to switch to the new ones, and a clean build with no leftover references is the main check.